When a pattern file exists but cannot be read (empty, garbage, cut off halfway, the wrong kind of XML, absurdly deep nesting, or enormous), pattern mode does not tell the user. Worse, the pattern that was open can be replaced by an empty one, so its notes are gone from view and playback. This should behave the same whether the user is browsing, editing or playing. The damaged file should be refused with the message "The pattern <name> could not be loaded.", and the current pattern should stay loaded with its notes intact. A file that is missing should not count as damaged.

Today the pattern controller's LoadObject builds a new APattern from the file, calls Load, and applies the PPQ only if that succeeds. It returns the new pattern either way, ignoring the previous one. So a file that fails to parse still becomes the current pattern: it is simply unloaded and empty, and the old notes are dropped. When only browsing, SetPatternByIndex doesn't read the file at all, because reading waits until the pattern is played or edited. A damaged file selected while browsing therefore goes unnoticed until later, when nothing may be left to fall back on.

The fix I want is to keep and return the previous pattern when the new file is present but unreadable, and to say so with a confirmation notice. A missing file is a different matter. It may be a pattern still to be created, so the old path that returns a fresh pattern should stay for it. That is why "present" must be checked separately, and why an exception from the existence check counts as "not present" rather than as damage. In the browsing branch I need an early readability check, so the refusal happens while the current pattern is still there. After a refusal the list selection should snap back to the current pattern. I'd rather do this than defer the error, because deferring reproduces the exact loss I'm fixing.

For this test file I'll write one test that covers the whole matrix. It uses six damaged files written into the user patterns folder. "Empty" and "Garbage" are obvious. "Truncated" is half of the real OneBar file, and "Another root" is a drumkit document. "Deep" is a pattern root followed by 200000 unclosed TrackList elements. "Oversized" is resized to 65 MiB. The deep and oversized cases matter because the readability check has to reject them without blowing the stack or reading the whole file. I register each file with PatternAdded so it is selectable, and I need the functional header for the per-mode setup lambdas.

Each case runs three ways: browsing (no setup), editing (HandleEdit first) and playing (HandlePlay first). I select the damaged file, force the load and pump the event loop. I check that the top message reads exactly "The pattern <name> could not be loaded." and that captured stderr mentions the file name. After dismissing the notice, the pattern must still be OneBar and loaded, with 4 notes on track 0. Between modes I stop playback and leave editing with HandleAudition, so the next mode starts clean.

SelectPatternPath is expected to return true even for a damaged file, since selection itself succeeds and the refusal comes at load time. The helpers StartOnOneBar, NoteCount, Pump, TopMessage, DismissNotices and ForceLoad probably live in the pattern-mode test support. I still need to confirm that they behave as I assume, especially that ForceLoad triggers the deferred browse load. A SCOPED_TRACE naming both the mode and the file will make any failure easy to place.